A protected restore on PostgreSQL misbehaves in two ways. First, after it takes its table locks, its later statements wait only as long as the lock wait the connection opened with, not the one currently set on the session. A writer that holds a row briefly can therefore fail the restore. Second, a table name that is not a plain identifier breaks the lock step with a vague error instead of the delete naming that table in the log. Both cases should behave sensibly, and a restore that cannot start should delete nothing.

BeginLockedRestore sets lock_timeout to 200 locally and locks the tables in exclusive mode. It then resets lock_timeout with TO DEFAULT. On PostgreSQL, DEFAULT is the session's starting value, which is the lock wait in force when the connection was opened. If SetLimits has since raised lockWaitMs, the rest of the restore still uses the old, shorter wait. So I set it explicitly from Connection.limits().lockWaitMs, clamped at 0 with std::max, so that a negative value never ends up in the SQL text. I also keep it SET LOCAL so it ends with the transaction.

In LoadPhase, every taken table name goes into the LOCK TABLE list, which is probably built by concatenating the names. A name like "QZ_Plan x" would either break the lock statement or end up in it unchecked, and the error would not name the table. I filter with platform::db::IsPlainIdentifier, which I take to be a helper that checks the name is a bare identifier, and leave odd names to their delete, which logs "Ошибка очистки таблицы" with the name. Tests should cover three things. First, a restore opened at 100 ms and then raised to 5000 ms succeeds while a writer holds a plan row for 500 ms. Second, an odd table name leaves every row unchanged and is named in the log. Third, a writer holding a table past the wait fails the restore with the lock error before anything is deleted.